Tile Windows misbehaves when the main window is small. Some windows have a fixed size because their form has one: the status window, the cursor values, or a frame that is itself fixed. When the client area is cramped, these windows run past its edges. Scroll bars then appear, and parts of windows sit out of reach. After a tile, every window should be whole inside the client area with nothing to scroll to. Fixed-size forms should keep their own size, and the other windows should share the rest of the space.

Today TileWindows just calls the MDI area's tileSubWindows. Qt gives every window a grid cell but does not respect a window that cannot shrink to its cell. A form with equal minimum and maximum size keeps its size and spills past the client area. That area then grows scroll bars, and the scroll bars eat room the next layout needs. So I will write my own tile. It first collects the windows to arrange: it skips minimised and hidden ones and restores maximised ones. Cascade probably gathers windows the same way, so this collection should be shared.

The plan is a grid about as square as possible: the column count is the ceiling of the square root of the window count. A short last row gets wider cells. A window whose widget is a fixed-size form takes its size hint. Every other window takes its cell, but never less than its minimum size hint. Any window larger than its cell gets clamped back inside the area, overlapping a neighbour. It is then raised, and the active window is raised after it. Before measuring, I reset both scroll bars to zero. contentsRect may still be reduced by bars left from the earlier bad layout, but they vanish once everything fits.

The test needs a small 700×500 frame holding two ordinary windows and three fixed forms. One of the forms also has a fixed frame. All windows but the first start scattered off-area before the tile. The test should check three things. The viewport equals contentsRect, so no bars remain. Every window's geometry lies inside the area. Each form's size still equals its minimum. A status window in a frame taller than its form should also draw its rows from the top; that behaviour probably needs its own check in the views tests.